Two benchmark receivers, DrainFrame and the latency rig's Drain, each build the same set of 64 receive buffers by hand, with their iovec and mmsghdr arrays, before calling recvmmsg. The copies must be kept in step by hand, and a change to the buffer count or size in one can leave the other behind, so the two "floor" measurements stop measuring the same thing. The setup should live in one place that both receivers share, and the drain loops and what they measure should stay the same.

Today both DrainFrame and LatencyRig::Drain declare a function-static 64×1500 byte array. Each also has a local array of 64 iovec and a local array of 64 mmsghdr, and a loop that points each message at its own buffer with one iov entry. Then each calls recvmmsg with 64 as the vector length: DrainFrame with MSG_DONTWAIT, looping while a call returns exactly 64, and Drain with MSG_WAITFORONE until stop_ is set. Apart from the fd and the flags, the code is the same twice.

I'll put the arrays and the wiring loop into one small struct near DrainFrame, with the wiring in its constructor. It gets a Take(fd, flags) method that makes the recvmmsg call with a length of 64 and a null timeout. A free helper that fills caller-owned arrays would still leave each caller declaring three arrays, so a struct that owns its storage removes more of the duplication. Both callers then hold a function-static instance. That keeps the buffers' static lifetime, and it also means the wiring runs once rather than on every call, which removes a little setup that was never part of the timed region anyway. Function-local static initialization is thread-safe, so the first call from a background thread is fine.

One thing changes with the move. The mmsghdr array becomes static too, and recvmmsg writes each msg_len into it. The byte buffers were already shared before, but now the headers are shared as well. I should check that LatencyRig::Drain is never run by two threads at once. If it can be, each instance or thread needs its own object rather than a static one. The struct keeps the iov pointers into its own members. Copying it would leave those pointers aimed at the source object, so it should only be used in place, which both callers do.

Nothing else should change. The DrainFrame loop condition, the counts added into received and drained, and the timing around the calls stay as they are. To check, I'll run the drain benchmarks and confirm they still take every datagram that was sent, kUniverses per frame in DrainFrame, and that the latency drain thread still exits on stop_.